The benchmark that times the backup window's Backup Now against a plain file copy is no longer a fair comparison. The backup now writes the copy and its folder through to the disk before it reports success, but the plain copy is timed as soon as its bytes reach the system's cache. The printed ratio therefore makes the backup look slower than it really is. The baseline should do the same flush, be labelled to say so, and stop with an error if that flush fails.

Today the program times BackupDatabase and std::filesystem::copy_file on the same 50 MB database. It does this both over an earlier backup and into an empty folder, then prints the best times and their ratio. The copy_file timer stops as soon as the call returns, so the data may still be only in memory. The backup path now flushes when it finishes, through SyncToDisk (fdatasync for the file, fsync for the folder). Its time includes waiting for the disk and the baseline's does not, so the ratio mixes copying cost with flushing cost.

I want the baseline to pay the same kind of cost, inside the same timed span. After copy_file, and before nsecsElapsed is read, I open the copy and call fsync on it, then do the same on its parent folder opened with O_DIRECTORY. I use a small local helper built on open, fsync and close rather than the program's SyncToDisk. That function is part of the code being measured, and tests can replace it, so the baseline should not depend on it. Using fsync rather than fdatasync for the file may cost the baseline slightly more, since it also flushes metadata. That means the ratio errs towards favouring the backup a little, which I accept for a plain reference.

If either flush fails, the number would be meaningless, so the program prints to stderr and returns 1 instead of reporting it. The flush also runs in the warm-up rounds (round < 0), which keeps the state of the cache the same across rounds. The printed label changes from the bare copy_file name to "copy_file and fsync", and the header comment needs to describe the flush too. There is no unit test to write here. What matters is that both timings cover the write-through, and that a failed flush ends the run.